The TDMGeneral header, and the sources around it, do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the includes are out of order. This makes formatter runs noisy. The sources should conform, with no change in behaviour.

In the TDMGeneral class declaration, `public:`, `signals:` and `private:` are flush left, while the formatter wants them indented two spaces inside the class body. The constructor declaration, which takes the two `db::ConnectionParams` plus the `QObject* parent`, is too long for one line. The fix is to wrap it after the ledger parameter and align `parent` under the opening argument. The matching definition in the source gets the same wrap. One-line function bodies such as `instance`, `DigitoVerificacion`, `CreaCodigo`, and elsewhere `dropDatabase`, expand to multi-line form, and the Barcode include moves into sorted order.

I keep this purely mechanical. No signatures, default arguments or comments change, so callers and the `currentUserChanged` signal are unaffected. The moc output should be identical apart from line numbers. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.